When a mail shortcut and its target are dragged to another folder in the same drop, the result depends on the order of the drop list. In one of the two orders the shortcut's "X-FolderID" header is not brought up to date, so the next time it is opened the program has to repair it, which can mean searching or asking the user. The outcome should be the same in either order: the header and link line both name the new folder, and opening the shortcut just works.

OnDragDrop walks the source list once, in list order. For each mail it reads the header and calls shortcutMoved or targetMoved through mailMoved. targetMoved finds the shortcut where the link line says it is and rewrites its "X-FolderID". That lookup only works if the shortcut's own move has not already been recorded, because the host has not physically moved anything yet when this handler runs. So when both mails are in one drop, the order decides whether targetMoved still finds the shortcut. In the bad order the header stays stale and is only repaired at the next opening. I suspect shortcut-first is the bad order, but the test should cover both.

I will read each dropped mail's id and header once into a vector. Then I make two passes: all targets first, then all shortcuts. Reading every header before any rewrite means each mail's kind is decided before anything changes. I prefer this over reordering the list or patching shortcutMoved to look for a target in the same drop, because it keeps both helpers unchanged. Mails whose header cannot be read are still skipped, and the count and line-splitting rules stay as they were.

The test should loop over both orders. It checks that both mails land in the destination, that the shortcut's "X-FolderID" is the destination, and that the link line's target folder and shortcut location both name it. Opening the shortcut must add no message box, and its "X-MailID" must still point at the target.